A round's result reports only the share of judged pixels that show the source, not how many pixels that share was taken over. A small patch that leaks a piece of the picture then looks harmless, because its share stays under the allowed limit. The result should also carry that pixel count, so a visible leak can be recognised as one whatever its share.

Today judge_forward keeps the largest share over the censored detections and records it in result.shown, with a description in result.where. judge_reverse stores the share of the frame outside the spared shapes. Neither writes down the judged count behind that share. Because a share alone cannot tell a tiny leak in a big frame from noise, the judgement needs the denominator too. I am adding a judged field to RoundResult and setting it wherever shown is set. In the forward case it belongs to the same detection that wins the `share >= result.shown` comparison, so it is set inside that branch. In reverse it is set after the early return on `judged == 0`, so an empty judgement leaves it at 0.

The fail-open decision probably needs to use shown times judged, which is a count of pixels, and that code still needs a look. A test should use a reverse bar painter that leaves one small hole. Over the rounds where that hole really counts as shown, the share has to stay below kAllowedShown while fail_open is still true.